Three small constexpr helpers in this header, FieldNumber, FieldColor and OtherColor, each cram the whole body onto the signature line. That clashes with the multi-line brace layout used elsewhere and is harder to read and diff. Please reformat them to match, with no change in behaviour.

Right now FieldNumber computes (row - 1) * 8 + col, FieldColor returns 'b' when col + row is even and 'w' otherwise, and OtherColor maps 'w' to 'b' and anything else to 'w'. Each is a single-line constexpr definition. The only problem is layout: the body sits on the same line as the signature. Placing the return statement on its own indented line, with the closing brace below, probably matches the brace style the rest of the project uses and keeps the long FieldColor line shorter.

I keep the expressions exactly as they are, character for character, so the results do not change. That includes the fallback in OtherColor, where any non-'w' input gives 'w'. I also keep the doc comments above each function and leave the functions constexpr and inline in the header. No callers need to change. Existing tests of these helpers should still pass. If any were worth adding, they would check a1 as 1, h8 as 64, the colour parity, and OtherColor of 'w' and 'b'.